Inserting rows by compiled request is fully serial today. The copier converts a block, waits while the server stores it, and only then reads and converts the next block. The conversion work and the server's storage time add up instead of overlapping. Bulk copies should convert the next block while the server stores the current one. Refused blocks, failures to convert and failures to compile must still fall back exactly as they do now.

Today TBlockInsert::InsertByRequest calls store_->Store, which converts and stores the rows in one blocking call. On an error, if no request for that row count got compiled, it resets store_, clears prepared_ and restores blockRows_ so that execute blocks take over. TIBBlockStore now exposes Encode, Send and Wait, so I mirror those steps on TBlockInsert. Encode only converts, and returns false when a value cannot go in the message. Send hands the block off and does the same fallback as InsertByRequest when the request cannot be compiled. Wait reports whether the block in flight was stored, and returns true at once when store_ is null. I pull the fallback into DropRequests so both paths share it. I keep encodedRows_ so that Send knows the row count for Compiled and for recording a new size in prepared_.

The batcher has to hold the flying rows with their sources and orders. It must settle them, meaning Wait and then count or retry one by one, before it Sends again and before any Flush. That matters because nothing else may touch the attachment while a block is in flight. A refused block means none of its rows is in, so each row is retried alone. Tests should cover three cases. The first is a refused in-flight block whose rows are retried individually. The second is a conversion failure with another block in flight. The third is a compile failure that switches to execute blocks in the middle of a copy.